Running `tavek-cli dates` against a data folder that no fetch has created yet currently fails as bad input. It should instead list no days and succeed, as the window does. It should also accept `--json` and print the date list as a JSON array for scripts.

Right now runDates calls expectEnd, then throws BadInput naming the folder if ctx.dataFolder is not a directory. It then prints each entry of dayfiles::dateList on its own line. A fresh install has no data folder until the first fetch, so the CLI reports an error where the window just shows an empty date list. I'll treat a missing folder as an empty QStringList rather than special-casing an error message. `races` against a missing folder should still exit 2, because there the named day file really is absent.

For `--json` I take the flag before expectEnd so it isn't rejected as extra input. The existing printJson only handles a QJsonObject, so I need a QJsonArray overload beside it, declared in the shared header. The text path must stay one date per line.

Tests need to cover several things. The old failsNaming case for "/none" goes away. Both plain and `--json` runs on a missing folder should exit 0 with empty stderr, and the JSON output should be an empty array. A real folder with `--json` should return the dates in dateList order.